If the main window is closed while a conversion is running, the window disappears but the run keeps going behind it, and the office application it drives is left open. Closing should instead end the run cleanly: finish the page currently being converted, stop there, quit the office application, and raise no dialogs. Because the window draws its own title strip and buttons, the basic window behaviour also needs covering. Dragging the title strip should move the window except when it is maximised, and the close button should actually close it.

Today `TForm1` overrides `resizeEvent` and nothing else at the window level. A conversion pumps messages while it works, so a close request is handled in the middle of the run. The widget hides, but `FConverter` never hears about it, and the run carries on converting pages for a window nobody can see. Nothing ties the window's lifetime to the run's.

I want to put the hook in `closeEvent`, not in the handler behind `ImgBtnClose`. A close can arrive through the custom button, a plain `close()` call, or the system, and only `closeEvent` sees all of them. The override asks the converter to stop through `RequestStop` only when `FConverter` exists and is `Active()`, and then defers to `QWidget::closeEvent`, so an idle window closes exactly as before. I am choosing a stop request over tearing the run down. The converter then ends after the page in progress and quits the office on its way out, so no half-written file is left and no stray office process survives. The declaration goes next to `resizeEvent` in the header.

The run test needs the close to land inside the run itself. I can schedule `Form1.close()` with a zero-delay single shot before triggering the JPEG entry, so it fires in the run's first message pump. That test should then check four things: the last report ends as `Stopped`, the output folder holds only `Headers1.jpg`, no dialogs were recorded, and the window is not visible.

Since the window has no native frame, I also want tests for the title strip and close button. These drive synthetic mouse events into `Image1` and `ImgBtnClose`. The drag test takes the press point and its global position up front, then sends a small move followed by half and then all of the offset. The window's own movement shifts the mapping between local and global coordinates, so computing points mid-drag would drift. It expects the window to move by exactly the offset. After `ImgBtnMaxClick`, the same drag must leave the position unchanged. For the close button, a press and release on `ImgBtnClose` should leave the window hidden.